When a droplet is saved, the desktop only learns that it exists. It does not get a launcher for it, and it is not told which files the droplet accepts. The saved droplet also keeps the template's build date, not the time the user saved it. Saved droplets should carry their save time and show up as launchers. The desktop should offer them for their declared file types, or for every image the tool reads when the droplet declares none.

Right now, after the copy succeeds, didEndSaveSheetReturnCodeContextInfo calls only registerDroplet with the chosen path. The copy comes from the template bundle, so its creation date is the template's. The desktop has no launcher for the droplet and no idea which extensions it takes, so it cannot list it as a handler. The fileAttributes passed into the save already hold what the droplet accepts under NSFileTypes, either as a single string or as a string array. I resolve that into an extension list inside the file. A plain string becomes a one-element list. An array is used as given, and a value that is neither falls back to empty. A missing key means every image the tool reads, so I keep that extension list next to the resolver.

The success path then stamps the creation date from the platform clock, places the launcher, and registers the droplet with the extensions, in that order. This means the platform struct gains a clock, and the registration interface gains placeLauncher plus an extensions parameter. Other implementers of those probably need updating too. Tests should pin the order of the calls, the stamped date, the string case and the array case, and the image fallback, both when the dictionary is empty and when other keys are present without NSFileTypes.